The vsftpd and pure-ftpd test peers each carry their own copy of the same start, wait-for-port, stop and folder logic. The server tests therefore keep one member per server and branch on the server name for every URL, root or log. Both peers should be usable through one common interface, so tests can drive either one the same way.

Right now VsftpdPeer and PureFtpdPeer each have their own constructor, which puts root_ under work_.Path() / "root", and their own destructor, which calls Stop(). Each Start ends the same way: it starts process_ with a log file in the work folder, waits up to 5000 ms for port_, and on failure sets Error to "<name> did not start listening: " plus the log and stops the process. Because the two peers share no type, ServerTest holds both peers and routes every call through IsPureFtpd(). The queue test is a template only for the same reason.

I'm moving the shared state and the launch-and-wait step into an abstract base, FtpServerPeer, with a protected Launch(argv, name, error). Each Start keeps only its config and argv building and then returns Launch(...). The constructor, destructor and Stop go away from both peers. Putting Stop in the base destructor keeps cleanup in place when a test fails early. ServerTest then holds a unique_ptr chosen from the test parameter, and the queue helper takes a FtpServerPeer&. I still need to check that the peer headers now derive from the base and pass their name prefix to it. The existing tests against both servers, in active and passive mode, should keep passing. A failed start should still report the peer's log in Error.